In Terminal::csi_dispatch, the check that a CSI sequence has no leader and no intermediates is spelled out again in each branch that handles plain sequences such as REP and SGR. Express this check once so the branches read clearly and stay consistent as more plain sequences are handled. Behaviour must not change.

Today csi_dispatch returns early when intermediate_count exceeds 1. The REP branch (final 'b') and the SGR branch (final 'm') each then test s.leader == 0 && s.intermediate_count == 0 alongside the final byte. The mode branch for 'h'/'l' is different: it also accepts a '?' leader. Repeating the same two comparisons in each branch invites a new branch that gets them slightly wrong. I'll compute a single const bool, plain, near the top, after the early return, and use it in the REP and SGR conditions.

The 'h'/'l' branch keeps its own condition because it is not a plain-only check. Folding it into plain would drop DEC private modes. This is a pure refactor. Since plain is evaluated once and s is const, the results are identical. Existing tests for REP, SGR, and set/reset modes, including the '?' leader, should pass unchanged. A quick test that CSI with a '?' leader and final 'm' is not treated as SGR would pin this down.